The command-line tool can list, import, back up and restore, but it cannot print. Users want to print the film list and a DVD cover insert straight to a PDF, with no window and no print dialog, for scripting (for example, covers for a whole shelf). The layering rules have to allow this code, which needs the Qt print layer. They must also let the UI tests check printed PDFs.

The dependency rules in TheRules() give every unit a name, a rank, a Qt flag and what it may also use. Places map source folders to units. Today "cli" is a core, non-Qt unit, and all of "cli/" belongs to it. Print commands need the Qt print code, so they cannot live in "cli". Raising all of "cli" to the print layer would pull Qt into the plain tool. Instead I add a separate unit, "cli-print", at rank 10 with Qt on, allowed to use "cli". Its place is "cli/print/". That is more specific than "cli/", so it should win, provided place matching takes the longest prefix. That still needs a check. I also have to confirm that 10 is really the print layer's rank in the layer table.

The ui dialogs that print should read their PDF back with the reader the print tests already have. So "tests/ui" additionally gets "tests/print", the only test unit that reaches into another test unit. A rules test should check three things. A file under cli/print may include print and cli code. Plain cli may not include print code. tests/ui may include tests/print.